Several shell tests repeat the same three calls by hand to load the game's pictures from the data folder: get the base folder, select the "set0" data folder, and build the picture catalogue. This repetition makes the tests noisy and easy to let drift apart. The tests should load pictures through the shared fixture instead, so each test says only what is special about it.

The catalogue test about a store that is already nearly full opens the display and fills 290 slots. It then calls basisordnerholen, datenordnersetzen("set0") and grafikkatalog itself. That is the same sequence the fixture's OpenDisplayWithPictures runs after opening the display. I am splitting that sequence out into LoadPictures, which returns false if a box was raised, and having OpenDisplayWithPictures call OpenDisplay and then LoadPictures. This test cannot use OpenDisplayWithPictures, because it has to fill the store between opening the display and loading. So it calls LoadPictures directly, as the broken-data test elsewhere now does.

The return value is ignored here on purpose. Loading is expected to fail: this test checks the box text "_grafikdatenbank::setgrafikdaten-Kein Platz fuer weitere Bilder" and that grafikdatenbank.anzahl ends at 0. Those assertions stay the same. Only the setup wording shrinks, so the test should behave as before.